Resetting the project to its start values does not put the view switches (OpzVis) back. A test that changes them leaks those changes into later tests, so each test has to save and restore them by hand. The reset should also restore the view switches, so tests start clean without that bookkeeping.

AzzeraTutto resets the analysis, the 3D profile bounds and legend position, the data through InitDati, the header, the reading options and the report format. It never touches the OpzVis array. That is why GlobaliTest copies all kNumeroOpzVis entries in SetUp and writes them back in TearDown. There is no init function for the view switches that I could call, and their start values are whatever the program holds at startup. So I take a snapshot of OpzVis in an inline const std::array at static initialisation, before any test runs, and copy it back inside AzzeraTutto, right after InitDati.

Hardcoding the defaults would drift from the real ones, which is why I prefer the snapshot. The snapshot depends on OpzVis being set up before this header's static initialiser runs. That is probably fine if OpzVis is statically initialised, but I should check it.

With the reset in place, GlobaliTest's manual save and restore can shrink, as can the ad hoc restores in the Materiale and FrmAbout tests. A test should change an OpzVis entry, call AzzeraTutto, and check that the entry is back to its startup value.